When the app launches normally and the user switches to the Playlist tab, the library's table should draw playlist rows with the playlists subsystem's own cell. That includes the single row shown for an empty playlist. No test currently pins this down for the real launched app. A regression back to a generic plain item cell could slip through unnoticed. I want it covered end to end, with a screenshot for inspection.

The app delegate tests already launch the program and check that it opens on the main screen with the library in its pane. None of them look at how the library's setlist table renders rows once the Playlist tab is chosen. The library screen offers a generic PlainPlaylistItemCell. The playlists subsystem has its own MyPlaylistTableViewCell. When the screen's services are wired in, the rows should come from the latter. That wiring goes through LibraryScreenServices, which is gaining item-adder, font-size and new-playlist hooks. It could fail silently and drop back to the plain cell, which still looks plausible. A unit test on the cell alone would not catch a launch that never installs the services, so the test should run the whole app.

The plan is to reset ScreenRegistry and launch. I advance the queue past MainLayoutModel::kFadeCoverAllViewDelay, then find the TableView named "mTableViewSetlist". I select TickoraPage::Playlist and settle. Cells are probably made only on layout, so I resize the table, reload it and save a screenshot, which draws it and creates the rows. The playlist may be empty or have items, and either way the playlists' cell should appear. So the test asserts at least one MyPlaylistTableViewCell and no PlainPlaylistItemCell. It also asserts that the screenshot saved. It needs includes for both cell headers and TableView.